When a page starts a download without a usable destination, the shell chooses the folder. Today it accepts any non-empty Downloads path or temporary folder, relative ones included, so a file can land somewhere unexpected relative to the working directory. Only absolute folders should be used, and the choice should be testable without a running app.

Right now the download folder helper in the shell's download handling takes the whole fw::App. It accepts the system's Downloads folder when the lookup succeeds and the path is non-empty. Otherwise it falls back to fs::temp_directory_path when that gives no error and is not empty. A relative path like "Téléchargements" or "tmp" passes both checks. The file would then be written relative to whatever the current directory happens to be. That is exactly what handle_download is trying to avoid when it rejects a relative download.destination.

I'll split the helper. The choice becomes a free function, declared in the header, that takes the downloads Result and an optional temporary path and uses each only if it is_absolute(). An empty path is not absolute, so the old emptiness checks fold into this. Fetching the temporary folder stays a small internal helper that only reports errors. handle_download passes app.downloads_dir() and that helper's result. Because the choice no longer needs an App, a table test can pin every case: Downloads preferred, the fallback when Downloads fails or is empty or relative, and nothing when the temporary folder is also relative, empty or missing.